The setup tool only accepts a connection string whose Provider is spelled exactly "SQLite" or "PostgreSQL" (in any case). The console's data layer also accepts "SQLite3" and "Postgres". Strings the console opens fine can therefore be rejected or misread by the tool. Both should read the Provider key the same way.

Right now ConnectionTarget::Parse lowercases pairs.Get("Provider") and compares it only against "sqlite" and "postgresql". DbProvider::Create also takes "sqlite3" and "postgres". So a string the console opens, such as Provider=Postgres, does not reach either branch here. The comment above that code already claims the tool reads the string as the data layer does, and that claim is false today. Adding the two aliases to this file alone would leave two lists that can drift apart again.

Instead I'll put the rule in one place: a ProviderOf function next to ConnectionString that returns an enum with Unknown, SQLite and PostgreSQL. Parse will branch on that enum. DbProvider::Create and stickwell's IsSqliteFile, which only checked "sqlite", will switch to it as well. Unknown still reaches the code after both branches, probably the existing error path, which is worth a look. Tests should confirm that "SQLite3" and "Postgres" in mixed case parse the same as their full names, and that an unrecognised provider is still rejected.